The command-line export and settings commands each repeat the same steps. Each one reads its options, names the output after the plot with its own extension unless one is given, sets up the console interface, and prepares the drawing. Each then writes its file, reports failures, and prints "DONE PLOT to OUT". Keeping these copies in step is error-prone. Any command that writes one file from a prepared plot should share a single path, so that the commands parse, report and exit the same way.

Today this file only offers the pieces: parsing export arguments, naming the output file, and PrepareDrawing. PrepareDrawing sets the sheet, reads the plot, applies scale, offsets, selection and centring, and returns ExitLoaded on success. Each command probably glues these together itself, with its own copy of the usage-error handling, console setup and final message. I want one helper that takes the command name, the default extension, the verb for the closing message, and a callback that writes the file. The callback gets the loaded app and the output path. I'll use a callback rather than an enum of output kinds because export and settings write quite different things, and this keeps that knowledge with each command. The helper needs TConsoleUserInterface, and it needs SuiteSurveyFoot, which probably comes from the QMIni header. It also needs isatty to decide whether the console counts as a terminal: that holds only when err really is std::cerr and stderr is a tty, so tests that pass a string stream get plain output.

For edge cases, a TUsageError from parsing or from naming the output goes through UsageError with the command name as prefix. Any non-ExitLoaded status from PrepareDrawing is passed straight back. A std::exception thrown while writing is reported as "quillmap: …" and gives ExitFailed, and nothing is printed to out in that case. The header comment must describe the contract. The callers still need to be moved onto the helper. Tests should pin down the default extension, the exact success line, and the exit status for a bad option and for a failing write.